When an internal command carrying a message is broadcast to a socket's channels and a channel's worker thread is shutting down, the message is mishandled. If the first channel that would receive the original message cannot accept an entry, the original is freed. Later channels then build their copies from that freed message. The broadcast should never read a freed message, and each message should be either queued or freed exactly once, including during shutdown.

Today `postInternalCommand` walks the channels and hands the original message to the first eligible channel, giving the later ones a `copyMessage` of it. The `messageUsed` flag is only set after `takeEntry` runs. When `takeEntry` returns null for the channel holding the original, the guard `pCarried != pMessage || !messageUsed` is true, so the original is freed. `messageUsed` then becomes true, and the next channel calls `copyMessage` on freed memory. The final cleanup is skipped, so there is no double free, but the stale read remains. A null entry means the thread is stopping. I doubt later channels would accept more work either, though that still needs a look.

I'll track ownership differently. A flag, `originalHandedOut`, is set as soon as the original is assigned to a channel, before `takeEntry`. Whatever was carried is freed when `takeEntry` fails, and then the loop breaks instead of continuing. I prefer stopping to continuing with a cleverer guard: once the original is freed, nothing valid is left to copy from. If `copyMessage` fails, the loop still continues, because the original is already queued elsewhere and stays valid. The final free runs only when no channel ever took the original. I should check that `freeMessageOfKind` accepts null, since a failed take with no message passes a null `pCarried`. A test should post a message to several channels with the first channel stopping. It should confirm that no copy is made from the original and that the original is freed exactly once. It should also cover the case where a later channel stops, leaving earlier entries queued and only that channel's copy freed.